A PBEM or hot-seat battle file is accepted when each log entry makes sense against the battle the log starts from, even if the entries do not make sense in order. A file that places the same reinforcement group twice, or takes the same release twice, passes the check and then breaks on replay. The file check should play the log in order, each entry judged against what the earlier ones left, and leave the running game untouched. Turning a mode on in the middle of a battle should also carry that battle on and start the log with it.

Right now `ApplyGameMessage` does two jobs in one switch: it changes the battle and it updates the screen. 'b' and 'r' remove list nodes found with `NodeAt`. 'l' sets a reinforcement's chance to 100. 'e' writes an objective value. 'q' writes a unit limit. 'o' toggles an off-map unit's status bits. 'n' plots indirect fire. 'i' assigns an air strike. 'v' reads side totals. 'z' drops pending fire. 'g', 'h', 'x' and 'j' read a hex state from the payload. Mixed in with all of that are repaints, scrolling and effects. Because of this, a message can only change a battle by going through a live frame.

That mix is why the file check is weak. `Parse` checks each entry against the battle it is given, but nothing can move a copy of the battle forward between entries without a frame. So every entry gets checked against the starting battle. "r3" twice, or "b1" twice, looks fine each time. The replay then applies them in order and hits a node that is already gone.

My plan is to move everything that changes the battle into the game_message layer as one function that works on a `CGame` and touches no view. Every copy that takes a message makes the same change through it. It returns false when a hex state it carries does not read. 'p' (`NextPhase`) and the whole battle in 's' and 'k' stay with the caller. The frame calls this function first and keeps only the display work. The hex-state cases show something only when the state was taken, so `ApplyMove` and `ApplyMoveStep` become `ShowReceivedMove` and `ShowReceivedMoveStep`, which only display. With the mutations gone, 'l', 'o', 'q', 'r', 'v' and 'z' have nothing left to do in the frame's switch. I still need to check that the default branch returns 0 for them, as they did before. 'b' keeps `SetModifiedFlag`, 'i' keeps its scroll rule, and 'n' keeps its pace.

I considered two alternatives. One is to copy the apply logic into the checker, but the two copies would drift apart, and the check would stop matching what replay actually does. The other is to build a scratch frame, which drags in the UI. A single battle-only function means the check and the live frame share one code path.

With that in place, the checker reads the battle into a scratch `CGame` and then walks the log. The first entry must be 's'. 's' and 'k' reread the battle, 'p' advances the phase, and every other entry goes through the new function. Any parse failure rejects the file, and so does text left after the last entry or a log with no entries. Reading a battle draws from `GlobalRandomGenerator`, so I save its state first and restore it afterwards; otherwise the check would shift the seed both players continue from. `ReadPemBattle` should call this before anything changes.

Turning a mode on also changes. Coming from no mode, there is nothing to save, so it skips `QueryLeaveSpecialMode`. If a battle is in play, it makes both sides manual, the side to move becomes the local side, and the other side is fogged: always in hot seat, otherwise it keeps that side's current fog. The modified flag is kept, and `SendBattleState` starts the log. The tests therefore stop calling `SendBattleState` themselves. The damaged-file list should also reject a group placed twice ("r3" then "r3") and a release taken twice ("b1" then "b1"). The existing cases should still fail as before: a log without 's' first, an empty log, and an entry without its end.